The ppdev test fixture builds its scratch tree by hand. It joins the system temp directory, the process id and the current test name into a path, wipes that path in SetUp and again in TearDown. Other test suites make their scratch folders in their own ways. I want this fixture to use the same shared temporary-folder helper as the rest of the tests, so that all of them create and clean up scratch space the same way.

Right now PpdevTree::SetUp builds root_ from temp_directory_path, getpid and the gtest test name. It calls remove_all on it first in case an old copy is left over, then creates the proc and dev subtrees under it. TearDown calls remove_all again. The machine tests already use a TempFolder helper, and it is moving under support/ into the testsupport namespace, so this fixture can drop its own naming scheme. A shared helper gives each test a fresh folder and removes it when the helper goes away, so the early remove_all is no longer needed.

I hold the helper in a std::optional so it is created in SetUp and destroyed in TearDown, matching gtest's lifecycle, rather than as a plain member. root_ stays as a path copied from folder_->path(), so proc(), dev() and the file-writing helpers keep working without change. One risk is that I am assuming the helper's path() returns a directory that already exists. That needs no check for proc() and dev(), because create_directories creates any missing parent as well. The existing ppdev tests already cover this; they should pass unchanged, and no stray veltris-ppdev directories should be left in the temp folder afterwards.